Views in the platform layer have no transform, so mirroring cannot be expressed. The WebRTC handler needs to mirror its video views, for instance the local preview, and then read that state back. Views should therefore carry a scale transform that can be set and queried, with mirroring expressed as a horizontal scale of -1.

View today holds a frame, constraints, an autoresizing flag and an optional layer mask, each behind `mutex_`. It has nothing for a transform. The handler work now under way wants mirrored and plain settings as constants, and it can't have them until the view can store one. A full affine matrix would be more than the kit actually sets, since it only ever scales. So I'll use a small value type holding x and y, both defaulting to 1. Mirroring is then just x = -1.

I'll give the type a defaulted `operator==` so that callers and tests can compare a view's state against the mirrored and plain constants. It also has to be usable in `constexpr`, because the handler declares those constants `constexpr`. The getter and setter will take the same lock as `frame()` and `setFrame()`, which keeps reads and writes from other actors consistent. A test should check three things: a new view reports the identity scale, a value set on a view reads back unchanged, and the mirrored value is not equal to the plain one.